When a crawl is configured with basic-auth credentials for a site behind a login, the pages are fetched with those credentials, but the post-crawl sitemap pass is not. Its requests go out without authentication, so the sitemaps of such a site get rejected or come back empty. The sitemap-versus-crawl findings are then missing or wrong. Sitemap requests should carry the same credentials the crawl uses for each URL, so protected sites get a full audit.

Today RunPostCrawlAnalysis builds its sitemap engine with a bare NewSitemapEngine() and calls DiscoverAndParse with cfg.SeedURL and the robots sitemaps. That engine has a plain client and knows nothing of cfg.BasicAuthUser or BasicAuthPassword. The Frontier parameter is accepted but unnamed and unused. The crawl engine had a private credentialsFor member for page requests, so the auth logic lived only inside CrawlerEngine. I am moving that logic out to a free CredentialsFor(cfg, base, url) in crawler/credentials.h and moving CrawlerConfig into crawler/config.h. That lets this file drop its include of crawler/engine.h and depend on config, credentials and frontier instead. I am not passing a fixed user and password into the sitemap engine. The credentials depend on the URL relative to the crawl's base, so sitemaps on other hosts stay unauthenticated just like pages do, and page and sitemap requests share one rule. So SitemapEngine takes an optional per-URL credentials function, and NewSitemapEngine forwards it, defaulting to none so other callers are unchanged.

Here I take frontier.BaseURL() into a local and pass a lambda that captures cfg and base by reference. That is fine because the engine only lives until the end of this function, and base is declared before it. A test should pin down three things. Sitemap requests to the seed's host carry the configured Authorization. Requests to a different host do not. With no credentials configured, nothing is added. I still need to check that fetchRecursive applies credentials_ to every nested index fetch, not only the first one.